The benchmark for the fast registration on a 2448 × 2048 frame that is moved and turned by 1 degree times only the whole alignment: estimating the motion and then warping the full-size frame. That hides how much of the cost is the registration itself and how much is the final warp. I want the estimate timed on its own as well, on the same frame and with the same counters, next to the existing full alignment figure. Then the two parts can be compared, and work on the estimate can be judged on its own.

Today BM_FastAlignFrame2448 builds the 2448 × 2048 scene, prepares a FastRegistration on it and makes a frame turned by -1 degree about the centre and shifted by {6, -4}. It then hands againstSiftExtraction a lambda that calls ours.alignFrame and reports the aligned and angle counters from lastResult(). alignFrame probably runs estimate and then applies the full-size warp it keeps in m_warp, so the single figure mixes two costs. The registration is moving to a pyramid with a Euclidean search on the work level and the level above it, so the estimate is the part whose cost changes, and I need it measured apart from the warp.

I don't want to copy the whole body. Instead I make it a template, fastRegistration, that takes the step to time as a callable receiving the FastRegistration and the image. The setup, the SIFT comparison and the counters then stay shared, and both benchmarks run on exactly the same frame. A template parameter rather than a std::function keeps the indirection of a std::function out of the timing path. BM_FastAlignFrame2448 keeps its name and passes a step that returns ours.alignFrame(image), so its figure stays comparable. The new BM_FastRegistration2448 calls ours.estimate(image) and returns an empty cv::Mat, because the lambda handed to againstSiftExtraction is expected to return an image. That helper probably does nothing with the returned Mat that an empty one would break, but I still need to check it.

The lambda captures step by value, which is fine for stateless lambdas. Both benchmarks read lastResult() after the loop, and estimate fills it just as alignFrame does, so the counters mean the same in both. The new benchmark is registered with the same manual time, millisecond unit and 20 iterations, placed before the align one.